The game tests repeat the same boilerplate in many places. To play a run and trace it, a test sets the trace range, schedules Escape at the last frame and calls the game loop, three lines copied each time. Test tracks are written as seven literal lanes, often just to change one lane. Single steps such as the motion step, the crash and the win check are reached through the Game object. The tests should state each of these setups in one line and reach single steps through the run's own rules. Test behaviour should stay the same.

Today a test that plays a run and traces it repeats three calls every time: traceFrames with the last frame and sometimes a first frame, escapeAt with the same last frame, and game.spiel(). In this file that pattern appears in the clock-wrap test, the pause test, the test where a run left while paused starts the next one paused, the level-start test and the lost-display test. Tracks are also written out by hand. WinTest builds seven flatLane(4) strings. The level-start test writes seven lanes where only the fourth, "===3======", differs from flatLane(20). The win-check test calls game.winTest().

The shared fixture is changing underneath this file. flatLane is leaving the fixture header. setLevel now hands its lanes to placeLanes, which comes from the track fixture header together with flatTrack and trackWithLane. A playTraced(last, first = 1) helper runs exactly the old three calls in the old order. The fixture also gets a RunRules member named rules, built over the same state, platform and sound as the game, and meant for tests of one step. This file has to follow, or it stops compiling once flatLane is gone.

The mechanical part is direct. Each traceFrames/escapeAt/spiel triple becomes playTraced with the same arguments. playTraced(7, 5) keeps the first frame of 5 in the paused-run test, and the others use the default of 1. In the paused-run test, the trace.clear() and the recording setup that come before the triple stay in place. WinTest's lanes become flatTrack(4). The level-start test uses trackWithLane(20, 4, "===3======"), since the old literal put that lane fourth in the list and the other lanes are flatLane(20). In the winTest test, game.winTest() becomes rules.winTest().

I use the fixture's rules member rather than game.rules() in the win-check test. That test only sets state.runner.zpos and edits state.level.lines[0], so a RunRules over the same state gives the same answer without going through Game. Elsewhere, one explosion test reads runnerCell through game.rules() because it drives game.logicFrame and wants the game's own instance. For a pure function of the state, the fixture member is simpler. WinTest still calls traceFrames(400) by itself with no escape, because the win ends the run. That one I leave alone and do not fold into playTraced.

Edge cases to keep exact: trackWithLane must put the given lane at position 4 and pad the other lanes to the same length, 20. Lane 0 must still come out as dots as long as the longest lane. The win-check test depends on that, since it expects 1499.5 to win on the flat 60-row default track. The level-start test expects zpos 10 after levelstep 2 with a '3' in lane 4, so the lane must land where the old literal put it. I should check in the track fixture that trackWithLane counts lanes from 1 like setLevel's comment does, not from 0.

No new tests are needed. The existing assertions, such as the three 0.4 frame times across the clock wrap, the paused frame values, the level-start zpos and the winTest cases at 1499.4 and 1499.5, must pass unchanged. That they do is the evidence the refactor kept behaviour.